Loading a data file decodes every PNG picture record in full straight away, even though most pictures are never looked at. The wanted behaviour is that loading checks only what a PNG header says, and decodes the pixels the first time something asks for the picture. Pictures must still come back pixel-exact with their alpha. A changed picture must be encoded again on save. The tool that writes the seed data files must keep producing the same files.

In the seed generator, each picture clip is built by assigning a fresh TBitmap to the item's public `picture` member through `std::make_unique`. For the two translucent 32-bit seeds, it then calls `SetHasAlpha(true)` on that member in place. That only works while the item owns one mutable bitmap. With lazy decoding, the item may hold only the PNG bytes from the file. The public member goes away: `Picture()` hands out a `shared_ptr<const TBitmap>`, and a new picture is given through `SetPicture`. `SetPicture` goes through `Replace`, which drops the stored PNG, any pending encode and the colour digest. Writing the field or mutating through it would bypass that reset, so a stale PNG could be saved for a changed picture.

So I switch every seed to `SetPicture`. The 8- and 24-bit cases pass the bitmap straight in. For the two alpha cases I build a local TBitmap, mark its alpha, and then move it into the item. That is the same copy-then-set pattern the tests and the JSON importer now use, since the held picture is const. The order with `savedAs` matters only if the setter touched it. `Replace` does not reset `savedAs`, so assigning `kBmp` after `SetPicture` keeps the older seeds as BMP records. The PNG seed, which never sets `savedAs`, keeps whatever the default is.

The check that matters is that the generated files come out the same as before, BMP records where `kBmp` is named and a PNG record for the notes clip. The picture-record tests that load these seeds should then still see the same sizes, pixels and alpha.